The contents pass treats two items as having identical contents whenever their 128-bit XXH3 digests match. XXH3 is not collision-resistant: someone can deliberately build two different files with the same digest. Such files would then be reported as duplicates, and a user acting on that report could lose data. I want equality to be vouched for only by evidence that holds up: comparing the bytes directly, or a cryptographic digest where a direct comparison is impractical. The cheap hash should still be used to tell candidates apart quickly, so the search stays fast.

Today this header defines one `TWContentsDigest`, an XXH3-128 pair of 64-bit halves. Its comment states the assumption outright: two items have the same contents exactly when their digests are equal. A `std::hash` specialization lets the digest key hash tables, and `hex()` gives 32 hex digits. The `TWNodeContents` namespace reads a node's head, tail or whole contents through a `TWContentsReader`, or its resource fork, and returns these digests, so that one weak value both splits candidates and confirms matches.

The flaw is that one value does two jobs. Unequal XXH3 digests do prove that two inputs differ. Equal ones prove nothing once inputs can be chosen on purpose. I want the type system to keep the two promises apart. `TWFastDigest` stays XXH3-128 and is documented as useful only for splitting. `TWStrongDigest` is SHA-256, 32 bytes, with `hex()` now giving 64 lowercase digits, and is the only digest allowed to stand for equality. Both get defaulted `==` and `<=>`, so they can be sorted and used as map keys. Instead of a `std::hash` specialization I expose `fastHashOf`, a 64-bit hash for hash tables and for bucketing pieces of files.

I considered simply switching everything to SHA-256. That would make the first stage, which digests the first and last bytes of every candidate, much slower for no gain, because that stage only needs to split candidates. I also considered keeping XXH3 everywhere and confirming every match byte for byte. That does not work well for packages and resource forks, which are streams built from many parts and not a single file to read side by side. So the split is this. Large regular files are confirmed by a side-by-side byte comparison that a separate reading component does. SHA-256 covers small files read whole in one go, packages and resource forks. With that, the node-reading functions leave this header entirely, and it becomes purely about digests.

For the streaming cases I provide `TWFastHasher` and `TWStrongHasher`. Each hides its state behind a pimpl `State`, so the header does not pull in the hash libraries. `reset()` lets a reader thread reuse a hasher without allocating per file. `updateWithLength` frames a length into the strong stream. A package digest is a concatenation of relative paths and contents, and without framing, a path of "ab" with contents "c" could hash the same as a path of "a" with contents "bc".

Everything that used the old type or namespace has to move. That includes callers of `headDigest`, `tailDigest`, `contentsDigest` and `resourceForkDigest`, any users of `std::hash<TWContentsDigest>`, and anything that stores or displays `hex()` and assumes 32 digits. All of these still need a look. `kEdgeBytes` also leaves this header. The edges digest mixes forms: strong for small files, fast in its first 16 bytes for larger ones. That is only sound because files of different sizes are never compared, and that invariant should stay documented where the edges digest lives.

Tests should check SHA-256 and XXH3-128 against published test vectors, including an empty span. They should check that feeding a hasher in pieces gives the same result as hashing in one go, and that `reset()` gives the same result as a fresh hasher. They should confirm that `updateWithLength` makes ("ab","c") and ("a","bc") digest differently. Finally, `hex()` should always give 64 lowercase digits.